A display effect record with no "Type" field is reported only as a missing field. It should also be reported as having an invalid, empty type, so the error list states plainly that the record names no effect type. The record stays in the table with type zero.

Today Read_Effect_Record looks up the type only inside the branch where Get_Field_Value("Type", value, true) succeeds. When the field is absent, the required-field lookup reports "could not find field" and the type check is skipped. That leaves effect.Type at its default. I want the missing case to fall through to the same check as a present one: call Get_Field_Value for its report, then always run Find_Code on Display_Effect_Type_Names. An empty name gives a code below 1, so Report_Invalid_Value fires with "". That gives two messages in order: missing, then invalid "".

One thing to confirm is that Get_Field_Value leaves value empty when the field is missing. If it does not, the previous value (the record's Name) would show up in the message. A short comment should say why a missing type is reported twice. The existing test should drop the Type line from the "Poison Cloud" record. It should then expect both messages before the Animation Speed one, and check that record's Type is 0.